When a picture is refused for having more pixels than the allowed maximum, the decode just fails like any other bad file, and the user gets a generic error. The failure should instead be able to report the picture's width and height and the limit, so users understand why it would not open.

Today SizeAcceptable folds everything into one boolean: a zero side, a side above 0x7FFFFFFF, and a product above options.maxPixels all give false. The decoders (JPEG, PNG, TIFF, JPEG 2000, GIF, raw) then fail, and nothing downstream can tell an oversized picture from a corrupt one. I'll give SizeAcceptable the DecodedInfo by reference. A zero side still fails silently, since it is broken data. A side above 0x7FFFFFFF or a product above the limit records the width and height in new fields, overLimitWidth and overLimitHeight, before returning false. Putting this in the info, rather than in some global, fits how the decoders already report results. It also works when decoding runs on a worker.

Every call site must pass info. The raw decoder checks three sizes, and whichever refuses records its dimensions. The caller copies the fields into its load state and notes them on the requesting thread. The pixel checks should also note overruns. Tests should pin down that an oversized PNG fails with both fields set, that a 0-wide image leaves them at 0, and that an image within the limit leaves them at 0.